Closing all windows, or closing the temporary results, asks the same delete question once per unused temporary result. With many such windows this is tedious. When more than one window will ask, the question should offer "Yes to all" and "No to all", and that answer should apply to the remaining windows without asking again.

Right now each plot window decides for itself in ConfirmClose. It asks AskYesNo when the window is an unsaved temporary result, and the frame just calls close() on every window in turn. The frame cannot see which windows will ask, so it cannot count them or pass an answer along. This file is the frame's thin facade over PlotWindow. I'll add PlotAsksBeforeClose so the frame can count the askers before it starts. I'll also add PlotCloseAnswered, which hands the window a preset answer and then calls close(). The close keeps going through the normal closeEvent path, so jobRunning refusal and unregistering behave as before.

PlotWindow has to split the asking test into AsksBeforeClose and store a one-shot answer. ConfirmClose consumes that answer with std::exchange so it cannot leak into a later close. The frame merges CloseAllWindows and CloseTemporaryResults into a single loop. Tests should pin down that "to all" skips the remaining questions, that a decline leaves the window listed, and that the temporary-results close stops at the first decline.